Changing a system's motor kilowatts on its own does not reset the cached results. The figures stay those of the earlier horsepower. In a kW project, the editor can store a record whose kilowatts alone differ, for example 294.37 hp typed against 219.6 kW typed. The rebate per kW then keeps stale values. Any kW change should recompute the figures, so they match a project given those inputs from the start.

Today esvMotor_PowerHp is in resetsResults, and esvMotor_PowerKw is not. The assumption was that the editor stores through Clone, which sets hp first, so a kW change always comes with an hp change. That breaks when rounding makes the typed kW differ while the horsepower stays the same. A system typed as 294.37 hp holds 219.60002 kW. Storing 219.6 kW back changes only the kilowatts, and the rebate per kW in a kW project counts those kilowatts. So the cache keeps a stale rebate. SetMtr_Kw also writes the horsepower, so the shaft power depends on it directly. The fix is to add esvMotor_PowerKw to the resetting cases. Relying on Clone's ordering does not hold up.

The fan test needs to flip. SetMtr_Kw(7.46f) should clear savFlowPercent_ShaftPower, and the next read should give 5.7 within 1e-5, since the float kW only approximates 10 hp. In the parameterized table, SetMtr_Kw should now reset both alone and in a project. The sameAsFresh escape can go. A dedicated test should pin the editor case in a kW project: hp and rebate per kW set first, then 219.6 kW stored alone, and the figures should equal those of a fresh project.